The concurrency test that renders a variant's picture on one thread while run executes on another still hosts the variant through the old mono meter harness and its block helper. The other tests are moving to one shared way of hosting any variant, whatever its channel count, which also cycles through every sharing of input and output buffers. This test should host the variant the same way, so that the picture-beside-run check exercises the same connection and buffer patterns as the rest of the suite, and it should still compare every block's output against a run with nothing else going on.

Today the test builds a HostedMeter in its own scope and runs the job through run_job, which fills a vector of PortBits for the quiet reference run. It then builds a second HostedMeter with the queue_draw feature and fills a second vector the same way on an audio thread. Three widths are rendered on the main thread until the audio thread is done. After the join it checks that queue_draw was called and that every block matches the reference. The include of hosted_meter.h and run_job tie the test to the mono harness, so it only ever runs the variant one way. The shared variant harness being adopted elsewhere instead hands back VariantBits and picks a buffer sharing per block.

I want both runs to go through one body of code, so I am writing a local run_all lambda. For each block it sets meter.reset from job.resets, runs job.lengths[block] samples from the current position, and passes meter.sharing(block) as the sharing. It returns the per-block VariantBits. Both channels get the same samples pointer, which is enough for a determinism check. Putting the loop in a lambda, not in a rewritten run_job, keeps the reference run and the threaded run identical. run_job is probably no longer needed here, but any other callers still need a look. The reference instance now lives for the whole test rather than being destroyed first, and that should not matter.

The audio thread writes to beside, and the main thread reads it only after the join. The assertions stay as they are: queue_draw must have been called, and every block must equal the one from the quiet run, reporting the block index if one differs. Under ThreadSanitizer this pins down that rendering shares no state with run in any buffer sharing.